The signed-in user's data file paths live as plain fields on the shared application state. Something has to set them when a user signs in, and every reader has to trust that it was done. Tests have to point those fields at a user just to inspect that user's files, which leaves global state changed behind them. The console's name and reminder lists, its launch action, the address window and the tests should all reach the current user's address, to-do, memo and logbook files from the signed-in user directly. The paths should then always match whoever is signed in.

Right now the console reads `AddressFile` and `TodoFile` off `appState()` in three places. `refreshLists` checks them against `m_filledAddressPath`, `m_filledTodoPath` and the cached stamps to decide whether it can skip a refill. `UpdateNameList` hands them to `takeEarlyRead`, `FileStamp::of`, `AddressBook` and `ToDoBook`, then records them as the filled paths. `launch` opens `AddressBook` on the same field to fetch the contact behind the selected row. All of that works only if some earlier step stored the right strings on the state. The sync test shows the weak spot: it calls `setUserPaths(u"alice"_s)` just to count contacts, which changes global state in the middle of a test.

I want the paths to come from the signed-in user rather than from stored fields. The project already gives a user's files from the installation, as in `installation().userFiles(name)`. A small accessor for the current user's files, next to one for the current user's name, lets every caller ask instead of trusting a copy. Another option is to keep the fields and just make sure they are set more carefully. That still leaves two sources of truth that can drift, so I'd rather drop the copy. The console's `AppState& s` stays, because both functions still need `s.platform.clock`.

The cache check in `refreshLists` deserves care. It compares the path the list was filled from with the current path, so after a sign-out and a sign-in as someone else the paths differ and the list refills. That should still hold, because the current path now comes straight from whoever is signed in. I call the accessor once per use instead of holding a local copy. I expect it to be a cheap lookup, but I still need to confirm that. The comment about stamps taken before the read still applies, since the stamps are taken before `AddressBook(...).items`, or come with the early read.

The address window uses the same pattern in `book()`, `B_Undo_Click` and `B_Bin_Click`, so it switches over too. The idle-logoff and keeper-key tests read `MemoFile`, `TodoFile`, `AddressFile` and `LogbookFile` through a local `appState()` reference, and they check sign-in through `SignedInUser`. They should use the same accessors. The memo and logbook windows probably follow the same pattern and need a look. Once nothing reads the old fields, they can probably go, along with the setter that fills them.

Tests should pin down a few things. After signing in, the console's name list shows the contacts in that user's address file, and launching reaches the right contact. If a different user signs in, the list refills rather than keeping the first user's names. The keeper tests should still find their typed records in the right files. The sync test should count alice's contacts through the installation without changing any signed-in state.